Server responses can say when to try again, and HTTP allows that as a full date, not only as a number of seconds. We have no way to turn such a date into a point in time, so a response that names a date cannot be honoured and the new retry settings cannot follow it. I want HTTP dates read into epoch seconds. That means the standard IMF-fixdate form and the two obsolete forms, RFC 850 and asctime, since servers still send them. Malformed text, non-GMT zones and impossible dates should come back as "no date", never as a wrong time.

This file already handles our own date and timestamp text: `localTimestamp`, `dateOfTimestamp`, and the ISO parsing behind them. It has nothing for the HTTP date format. The settings table is gaining `RetryCount`, `RetryWait` and `MaxErrors`, so retry handling is probably on its way. A Retry-After value may be an HTTP date, which means a parser belongs here next to the other date code. I will declare it in the header and add `<ctime>` there for `std::time_t`.

I will try each of the three grammars in turn with `sscanf`: IMF-fixdate, then RFC 850 with its dash-separated day, month and two-digit year, then asctime. `%n` records how far each one got. The result is accepted only if that count equals the whole text length, so trailing junk is rejected. The zone must be exactly "GMT"; asctime has no zone and is taken as GMT. For RFC 850, years below 70 go to the 2000s and the rest to the 1900s. The month must be one of the twelve English abbreviations, matched case-sensitively. The day is checked with the existing `isValidDate`. Hour, minute and second are capped at 23, 59 and 60, so a leap second still gets through. The weekday name is read but not checked against the date. I convert with `timegm` instead of `mktime` because the date is UTC and the local zone must not shift it. That call is POSIX, not standard C++, which matters only if we build somewhere without it. I chose `sscanf` over a hand-written tokenizer because the three forms are fixed and short.

Tests should cover one known instant in all three forms, for example Sun, 06 Nov 1994 08:49:37 GMT, each giving the same value. They should also cover the 69/70 year pivot, rejection of a non-GMT zone, trailing text, an unknown month, and an impossible day such as the 30th of February.